The event markers on the trends chart label each event with its kind alone ("Late", "Noise"). The text that says what happened is never shown. Where events bunch together, each one takes a row slot, and the rest drop their labels. The new session-start event, which names the build, port and adapter, also needs a marker label. A lone event's label should show its kind plus the start of its text. A cluster whose labels would collide should share one label that gives the count, and the kind too when all the events are the same kind. That way a burst still reads at a glance.

Today `EventMarkers::draw` goes over the visible marks. For each one it draws the marker line and then tries to place `label(mark->kind)` in the first strip row with room. If the label would run past the right edge, or no row has room, that label is skipped. A burst of events fills every row, and the rest go unlabelled with no hint of how many there were. The label also has only the kind, so the event text never shows on the chart. `label(EventKind)` also needs a case for `EventKind::SessionStarted`, which now opens a session. I'll have it return "Start".

I'll add an overload, `label(const EventMark &first, int count, bool sameKind)`. For one event it gives the kind, ": " and the simplified text. If the text is longer than 18 characters, it is cut to 17, trimmed and ended with an ellipsis. If the text is empty, it falls back to the bare kind. For a group it gives "Kind ×N" when all the events share a kind and "N events" otherwise. Grouping goes in its own pass after the marker lines. Starting from a mark, I work out how far its standalone label reaches: its pixel x, plus the width of that label, plus 4. Every later mark whose pixel x falls before that point joins the group. I could instead cut the text harder or add more rows, but both still lose labels under a real burst. A count loses nothing the event list can't supply.

The loop has to move `mark` on to `next` before any `continue`. Otherwise a label that doesn't fit would spin forever. I keep `group` so the dotted leader still starts at the group's first marker. A mixed group gets a neutral grey ink, since no single kind's colour fits it. The leader uses the ink colour at alpha 90. Labels that would cross the right edge are still skipped.

A test should cover a lone event with long text, which should be truncated with the ellipsis, and one with empty text, which should show the bare kind. It should also cover two same-kind events closer together than the first label's width ("Late ×2"), a mixed pair ("2 events"), and events spaced far enough apart to keep separate labels.